When the application is ended by a termination signal (SIGTERM, SIGHUP or Ctrl-C) or by the desktop session logging out, any unsaved edits in open documents are lost. It cannot stop to ask about them then, so today they simply disappear. Unsaved changes should be kept as recovery copies and offered back on the next start. A start that brings documents back should not also open a blank untitled one. The application should still remember its open documents and exit promptly, with no dialogs, even if a question dialog is open at that moment.

Right now the only way out is terminate(). It remembers the open documents, closes every window, asks about unsaved changes and then calls quit(). That works for a user-chosen Quit. A SIGTERM, SIGHUP or SIGINT just kills the process, and the end of a desktop session sends commitDataRequest and then a Quit event, and nothing handles either. Asking questions at that point is not possible, so unsaved work is dropped. finishLaunching only opens the files it is given, or a new untitled document.

I will add a recovery keeper, created in the constructor on its default folder, and a signal watcher for SIGTERM, SIGHUP and SIGINT whose received signal goes to a new terminateWithoutQuestions slot. Doing real work inside a raw signal handler is not an option. The watcher probably turns the signal into something delivered on the event loop, which should be checked. I cannot reuse terminate() because its whole purpose is to ask. The new path sets _terminating and clears _terminatesAfterLastWindowClosed, so windows that close afterwards start no Quit of their own. It then tells the delegate appWillTerminate, so open documents are still remembered, and has the keeper preserve everything unsaved. A guard flag makes a second signal do nothing.

Ending the loop needs care. QCoreApplication::exit called before exec() starts does nothing. Inside a modal question it only ends the inner loop. So I call exit(0) now and again from a zero-delay timer. For the session, commitDataRequest goes to sessionCommitData, which marks _sessionEnding, informs the delegate and writes all recovery copies straight away. The session may only be saving itself, so that step must not end anything. If the Quit event then arrives, I override event() so that a Quit seen while _sessionEnding is set and we are not already terminating goes to terminateWithoutQuestions instead of the normal close.

On launch, finishLaunching shows whatever offerRecoveries returns before opening the given files. It opens an untitled document only when nothing was opened and nothing was restored. The header needs the new slot, the event override, the private helper, the recoveryKeeper() accessor and the two flags. Tests should check that:
- SIGTERM with an unsaved document leaves a recovery copy and exits with code 0, with no dialog.
- A second signal changes nothing.
- A signal that arrives while a modal question is open still ends the application.
- commitDataRequest alone writes copies but keeps running.
- A later Quit ends without asking.
- The next launch shows the recovered documents and no untitled one.